The SDL window system code decides whether to show a message box by asking a test-logging header, so production code depends on a test seam. Every test that might raise a box also has to remember to switch boxes to standard error first, or it may wait for a click. Message boxes should need no per-test call, and test hooks should stay out of the product code.

Right now `SdlWindowSystem::ShowMessageBox` calls `latticegas_win32::BoxesGoToStandardError()` from the test-log header. If that is false, it calls a local `ShowBox`, which maps `type & 0xF0` (`MB_ICONERROR`, `MB_ICONWARNING`, otherwise information) to SDL flags and calls `SDL_ShowSimpleMessageBox`. If neither path shows a box, it prints "caption: text" to stderr and flushes. The trouble is the dependency itself. Production code includes a test header, and the start-up and graphics tests each call `MessageBoxesToStandardError()` in `SetUp` or in the test body. Any test that forgets the call risks a modal box.

I'll move the box-showing into its own small unit under platform/sdl and have this file call it with the owner's SDL window. It returns false when nothing was shown, so the stderr fallback here stays as it is. The icon mapping must move with it unchanged. Putting this behind its own header probably lets the test build supply a version that writes boxes to standard error, so the seam calls can go from the tests. The tests also need their call log from a support location instead of the platform header. A test should pin down that, with DISPLAY unset, a failing graphics start still writes the caption and text to stderr without blocking. I should also check that the keyboard-translation edits landing alongside this still compile against the same shared translation header.